Reading and writing the settings file and the high-score file is built into the game object, with fixed file names buried in the record code. Parsing and writing cannot be tested without a whole game object and the real files on disk. I want the file formats handled apart from the game, with the game only choosing the files. Game callers should see the same behaviour.

Right now the settings and hiscore modules define Game::LoadConfig, SaveConfig, GetPlayerName, LoadHiscore, SaveHiscore and InsertHiscore themselves. They include core/game.h and hold "config.dat" and "hiscore.dat" as local constants. Loading reads through records::ReadFile with the exact record size, and saving goes through records::WriteFile. The file formats are therefore tied to Game and to one fixed path. I plan to turn those modules into path-taking free functions: LoadSettingsFile and SaveSettingsFile, LoadHiscoreFile and SaveHiscoreFile, plus pure ParseHiscore, SerializeHiscore and InsertRankingEntry. Reads and writes go through platform::ReadRegularFile, with a 4096-byte cap, and WriteFileAtomically. Game keeps its methods as thin wrappers in this file, and the two file names move here, so callers don't change. Adding a path parameter to the Game methods would leave the coupling in place, so I'm not doing that.

Behaviour has to stay the same. LoadConfig leaves settings untouched when the file is missing or fails to parse. LoadHiscore empties the tables first and enters nothing unless all thirty records parse. InsertHiscore still ignores a table outside 0 to 2. I still need to check game.h for includes and declarations. Tests should pin down several things: ParseHiscore rejects a wrong tag, a wrong version or a truncated record, and ignores trailing bytes. SerializeHiscore gives 1448 bytes, with zero records for missing entries. InsertRankingEntry keeps the older entry above an equal score. A serialize-then-parse round trip should also hold.